In world mode (--world), the engine is ticked with whatever frame time was measured, so the game world's simulation varies from run to run and from machine to machine. Offscreen runs and the settling frames before the run use their own literal step rather than the step the rest of the host uses. The frame statistics also do not record that keys were typed in a world run. World runs should step the engine the same way the plain terminal session does, and their statistics should say when scripted keys were typed.

Today `RunHostWorldSession` builds a `WorldFrame` lambda that passes the same `DeltaTime` to both `FSlateApplication::Get().Tick` and `TickEngine`. In the frame loop that value is the wall-clock gap since the last frame, clamped to 0.25 s, when there is a window, and a literal 1/60 s offscreen. The settling loop under `FramesUntilSteady` hard-codes 1/60 s as well. The engine therefore advances by real elapsed time in a windowed run, and by a constant that is only written out here in the others.

I'll keep Slate on the measured delta, so UI animation still follows real time, but tick the engine with `HostFixedStep(Window.Get())`. That is probably the same fixed step the terminal session uses, chosen by whether a window exists. This makes the world's simulation step the same on every run. The offscreen literals become `HostOffscreenStep`, so the world session can't drift from the shared value. I won't work out a per-frame fixed step inside the loop myself: tying it to the shared helper is the point. What the helper returns when there is a window still needs a look, to confirm it suits a world that draws every frame.

For the statistics, this session ends with `CPUSeconds` and `Work`, but `bKeysTyped` is never set. Because the world draws every frame, no idle frame ever follows a key, so that can't be what signals typing. I'll set `bKeysTyped` from whether `Script.Steps` has any entries. How the stats printer uses that flag should be checked. A test should run `--world` offscreen with and without `--keys` and `--stats`, and check that the run succeeds and that the key-related figures appear only when keys were given.